The pseudo-terminal radio simulator can only close its master side for good (pulling the cable). It cannot stand in for the other things that happen on a bench. The radio can come off the cable while the port stays open. The same radio, or a different one with its own id, serial, firmware version and revision, can be plugged back in. The USB adapter can vanish and come back on a new device. Tools also need a stable port name that survives such reappearances. Without these cases, a tool's recovery paths cannot be exercised by hand or in tests.

Today PtyRadio opens one pseudo-terminal and can only PullCable, which closes the master and ends the session. A radio off the cable is a different situation. The port is still open and writable, and bytes still arrive, but nothing answers. So I keep a plugged_ flag. While it is false, OnReadable drops what comes in and logs a note that says how many bytes were lost. Unplugging must also drop whatever is already owed: delayed replies, paced bytes not yet written, and late or held acknowledgements in heldAcks_. A private DropLine handles that, so a stale answer cannot leak out after the unplug. Plug with no arguments is the same radio powering up afresh. The overload with id, serial and optional version/revision (-1 meaning "leave as is") puts another radio on the cable the way RadioModel::SwapRadio does. A restart after a load needs a timer that calls model_.Wake(). I make bootTimer_ precise, because a coarse timer can fire early. I keep it running across a vanish, because the radio itself is unaffected when the port goes away.

Vanish and Appear model the adapter going away. They close and reopen the pseudo-terminal and emit portVanished and portAppeared with the new SlavePath, which main prints on a line of its own. Since the slave path changes each time, a symbolic link gives tools a stable name. SetLink records the path, and Open makes the link. MakeLink creates a temporary link and renames it over the old one, so the name is never missing or half made. RemoveLink only unlinks a link that still points at our slave. I refuse to overwrite a path that exists and is not a symbolic link.

Tests should cover the following. Each kind of owed reply produces no output after an unplug. Arriving bytes give a "bytes lost" note while the port stays readable. Plugging another radio works. Wake works after a load. Vanish and appear update the link. A non-link file at the path is refused. Console commands drive all of these.